The colour preview shown while picking a colour gets its own taskbar button, though it belongs to the main window. Closing it is also fragile. If the code that runs when the user closes it opens a dialog with its own message loop, and that code shows a fresh preview, the old window can be destroyed or freed while its close handler is still running. Closing should remove the preview from the screen at once and leave a new preview alive. The preview's labels must also stay readable over both light and dark colours.

Today `ColorPreview::Show` creates its window with no owner, so the preview gets its own taskbar button. `ColorPreview::Close` sets `closeRequested_` and then calls `DestroyWindow` directly. Apart from when no window exists yet, the only exception is when `inClose_` says we are already inside the close handler, and there it counts on the handler to destroy the window once it returns. The existing host test relies on this: after sending `WM_CLOSE` it expects `IsWindow(preview)` to be false straight away.

The ownership fix is easy. `Show` gains an `owner` parameter and passes it to `Create`, and the host hands in the window it was attached to. The test then checks that `GW_OWNER` is the main window and that `WS_EX_APPWINDOW` is not set. Other callers of `Show` will need to be updated for the new parameter.

The real problem is reentrancy. The user-close callback runs inside the preview's own `WM_CLOSE`. If it calls `ClosePreview`, then pumps messages (for example in a colour dialog), then calls `ShowPreview` again, the old window and its object can be torn down under a handler that is still on the stack. Patching the `inClose_` path would need more flags for every way of getting back in. It is simpler to make `Close` never destroy anything synchronously. On the first request it hides the window and posts itself a private message, and the window is destroyed when that message comes back through the loop. A second `Close` does nothing. The window leaves the screen at once, and its destruction always happens on a clean stack. `HandleMessage` has to handle the new message, and the `WM_CLOSE` path probably needs a look so that it no longer destroys inline.

Several edge cases follow. `Close` before the window exists must still just record the request. A repeated `Close` must not post twice. The host's `PreviewExists` has to turn false as soon as the close is requested, even though the handle is still valid. Otherwise a new `ShowPreview` inside the callback would reuse or refuse the dying window. The destructor still destroys a window that is left open.

The tests need to wait for posted messages, so I'll add a small pump. It dispatches this thread's messages until a condition holds, with a 5000 ms deadline checked through a signed difference of `GetTickCount` values so that wraparound doesn't matter. It sleeps in `MsgWaitForMultipleObjects` for 20 ms between passes. The updated close test asserts four things after `WM_CLOSE`: the handler ran once, `PreviewExists` is false, the window is invisible but still a window, and it disappears once pumped. A second test reproduces the reentrant case: the close callback closes, drains messages, checks that the first window still exists, opens a new preview, and sends `WM_NULL` to the old one. Afterwards the new preview must exist and the old one must vanish under the pump.

For readability I'll render the preview with instructions shown and scan the client area with `GetPixel`. Each pixel whose RGB sum is more than 150 below or above the background's sum counts as darker or lighter. Over 0x00E0F0F0 there should be more than 50 darker pixels and no lighter ones. Over 0x00402010 the opposite should hold. This pins that the text colour follows the background. If the labels don't already adapt their colour to it, the painting code will need that too. Each run closes its preview and pumps until the window is gone, so the runs don't see each other's windows through `FindWindowW`.